GUI tests of the main window cannot answer its file dialogs. TMainForm therefore takes a MainFormOptions bundle of injectable dialog, drive and shell services just so tests can swap them out. I want tests to answer the real window's open, save and folder dialogs in the user's place, the way message boxes are already answered. Then the window can drop its injection options and be tested exactly as it ships.

Today TOpenDialog::Run and TCustomFileDialog::Run always show the real Win32 or IFileDialog UI. The only way a test avoids them is the IFileDialogs pointer in MainFormOptions, which replaces the whole dialog service. I would rather intercept at the class library. The header can declare a process-wide std::function hook that receives the dialog component. While the hook is set, both Run methods call it instead of showing anything. The hook writes FileName, Files or EnteredName and returns whether the dialog was confirmed. SetDialogHook installs a hook and returns the previous one, so a fixture can restore it, and null means the real dialogs.

One edge: EnteredName is currently cleared only after the COM dialog is created. With a hook it must be cleared before the hook runs, so a stale name never leaks into the next answer. With the dialogs handled this way, MainFormOptions goes away and the constructor takes only the arguments. Drives likely need their own hook too. Tests should pin down that a queued answer fills FileName with the system's separators and sets EnteredName, and that an empty queue cancels.